The start-up bench judges the catalogue's first paint against a bare Qt window that shows nothing. That window never loads the CJK fonts the catalogue needs to draw its Chinese text, so part of the measured gap is font loading that any Qt program showing Chinese would pay. The ratio overstates what the catalogue itself costs. I want the catalogue judged against a fair yardstick, a window that draws one line of Chinese, with the empty window kept beside it as a second bound.

There is a second gap. Telling whether a change helped currently means running two builds at different times on a machine whose load drifts. I also want a way to put another build's programs into the same rounds, so old and new are compared under the same conditions.

Today the bench has exactly three programs in a fixed array: the probe with the start-up linked in, the real launcher starting the catalogue from a runtime library, and bare_window. Each is started in turn for 15 rounds. The bench takes medians and reports the worse of the two catalogue timings divided by the bare window's, with a target of at most 1.30. The weakness is the yardstick. The bare window only paints an empty widget. The catalogue draws Chinese, and the first CJK glyph makes Qt find and load a CJK font. That cost is inherited from Qt and the system, yet the ratio counts it against us.

The bare window program is being given a --chinese switch that draws one line of Chinese, loading the same fonts. So I can start it twice per round: once with the switch and once without. The bench then measures four programs, or more. That breaks the fixed three-element array and the Medians struct with its named fields.

I'm replacing both with a Program record: label, path, arguments, a judged flag, and the median in ms. This also lets me add a --beside option. It takes another build's bench/bin folder and adds that build's probe and launched catalogue to the same rounds, labelled as beside. A small add_catalogue helper pushes the two catalogue entries for a folder, so the current build and the beside build share one code path. run_once has to take an argument list, since the Chinese and empty runs share one executable. The cache-warming pass and the "did not paint" message now go through each record's path.

I considered giving the Chinese window its own executable, which would keep run_once unchanged. I decided against it: one program with a switch keeps the two yardsticks identical apart from the text drawn.

For the report, I'm fixing the convention that the last two programs are the yardsticks: Chinese second to last, empty last. That is simpler than tagging them, because main always appends them at the end. Every catalogue row prints its median and both ratios. The verdict goes only on rows marked judged, which are the launcher ones, because a host starts the catalogue that way. The linked-in row is shown for information only. The new targets are at most 1.00 against the Chinese window and at most 1.20 against the empty one, and both must hold for "ok". The header states both targets so anyone reading the output knows the bounds. On the offscreen platform with a display available, rows still say "(reference)" as before.

Argument checking is deliberately strict. Either there are no arguments, or there are exactly two with --beside first; anything else prints usage and exits with 2. I should remember that a beside folder missing startup_probe or launched/glimmerhall will just make run_once return -1, which the bench reports as "did not paint" for that path. That is an acceptable message. I also need to drop the no-longer-used array include.

To check it, I'll run the bench with no arguments and confirm four rows per platform, with only the launcher row carrying a verdict. Then I'll run it with --beside pointed at a second build and confirm six rows, with the beside rows labelled and judged the same way. A bad invocation should return 2. The Chinese yardstick's median should come out above the empty one's, or the premise needs rethinking.